A worker thread sometimes has to hand work to the thread that owns it, such as a network device that is still connecting. Today the only way to do that is a hand-over that blocks until the owner runs the work. If the owner is busy ending that worker, for example when Stop is pressed mid-connect, the two wait on each other. Such threads need a way to hand over work and return at once.

Right now `Synchronize` builds a `HandOver` on its own stack, pushes its address onto `pending`, updates `queued`, signals `handOver`, and then waits on `finished` until `done` is set. `RunHandOvers` pops each item, runs `*item->work` inside a try, and stores any exception in `failure` for the waiter to rethrow. All of this assumes a caller that stays until the work has run. A thread the owner may end cannot stay, so I want a fire-and-forget `Post`. Its item must outlive the caller, so I allocate it on the heap and give `HandOver` an owning `std::function` named `posted`. A non-empty `posted` marks the item as owned by the queue. For that reason I replace an empty `work` with a no-op lambda, or the item would fall into the synchronous path and dereference a null `work`.

`RunHandOvers` runs a posted item, deletes it and counts it in `ran`. There is no try around it, because nobody is there to receive a failure, and the header says the work must not throw. The push, store and signal steps move into a shared `Add`, called under the lock. The queue's destructor deletes posted items that never ran but leaves stack items alone. The Stop-while-connecting path probably becomes the first user. Tests should cover these points: `Post` returns before the owner runs anything; the work later runs on the owner thread and is counted; posting an empty function is harmless; and destroying a queue that still holds posted items frees them without running them.